The start-up-to-first-trace benchmark reports ratios against the plain tree that include a fixed wait for the control's first poll, one polling period. That fixed cost inflates our side and hides how the real start-up work compares. The output should also give the ratios with that wait taken out, for both the first start and the later starts, so readers can judge the actual overhead.

Today BM_StartupToFirstTrace prints the first-start comparison and then, for the later starts, the median total (oursMs) with its start and trace split, the plain tree's refMs, and Ratio(oursMs, refMs) against an aim of 1.5x. The header comment notes that the trace time includes the wait for the first poll, one polling period of 20 ms. That wait is built into our measurement: a Single sweep polls once a period, and its first poll comes one period after the start. So part of any ratio over 1 is that fixed delay rather than start-up cost, and the current output gives no way to tell the two apart.

I'll print one more line that reports the period, read from zc::kSimulatedPollingIntervalMs rather than a hard-coded 20, and both ratios with the period taken off our side only. That is Ratio(ours.front() - period, firstRef) for the first start and Ratio(oursMs - period, refMs) for the later ones. The plain tree probably has no such wait, so its times stay as they are. I keep the existing line and its aims unchanged, add a short comment on where the wait comes from, and update the header comment to say the ratios less that wait are printed too.